The function that builds the plain-text cell for a sensitivity row is hard to follow. It checks the changed-value column twice and tangles the variable-cost-ratio special case into that check. Restructure it so the branching reads clearly, with exactly the same output for every row and column.

Today SensitivityPlainCell returns the label for the Change column. It then tests for the ChangedValue column combined with the VariableCostRatio input and formats that with two decimals, or kUndefinedFigure when there is no value. It tests for ChangedValue a second time to return PlainYen(row.changedValue). Everything else falls through to PlainYen(SensitivityAmount(row, column)). The output is correct, but the column is checked in two places and the common case comes last, so a reader has to trace the fall-through to see which path each column takes.

I keep the Change check first. Next I return early for every column that is not ChangedValue, so the amount path is settled at once. Inside ChangedValue, non-ratio inputs get PlainYen and the ratio input, the odd case, comes last with its two-decimal or undefined-figure formatting. Each branch still maps to the same result, so behaviour should be identical. Tests should pin the ratio row with and without a value, a yen row's changed value, and an amount column.